Enemies are supposed to turn about only once they go beyond an arena wall, but nothing checks the exact edge case: a step that lands precisely on a wall coordinate. A slip from a strict to a non-strict comparison would go unnoticed. I want coverage for all four walls showing that landing exactly on a wall keeps the heading, and the next step beyond it turns the enemy around.

The existing `TurnsAboutOnlyBeyondAWall` test covers positions clearly past a wall, and `TurnedEnemyComesBackInsideInsteadOfStickingToTheWall` covers the step back in. Nothing places an enemy so that one `act()` ends exactly on 0, 640 or 480. That boundary is exactly where a `<` versus `<=` mistake would hide. So I'll add a table-driven test over the right, left, bottom and top walls. To get a start that lands exactly on the wall, I compute it from the wall by subtracting `ENEMY_SPEED` times the relevant component from `unit_vector`, in double, then cast to float. The hard part is exactness. Headings 0 and 64 head straight at the right and bottom walls, and I expect the subtraction to cancel cleanly there. For the left and top walls, the walls at 0, the float-rounded start plus the step must come back to exactly 0.0f, and not every heading does that. Headings 72 and 136 do, and I'll note that in a comment.

Because the rest of the test means nothing if the landing isn't exact, I'll use `ASSERT_EQ` on the coordinate before checking anything else. Then I expect the heading to be unchanged after the first step. After a second `act()`, which carries the enemy past the wall, I expect `(heading + 128) % 256`. Each message carries the case name so a failure points at the wall.